Tests that expect a consistency check to fire repeat the same three steps each time: clear the trace log, run the misuse and capture which rule broke, then confirm that "consistency check failed: <rule>" was traced. That is noisy and easy to half-do; some sites check the trace and others skip it. This test file also still leans on the separate UnitSupport helpers. I want one test-host call that does all of this and returns the broken rule, so every misuse test checks the same thing in one line.

Today, each misuse case in the two loops of this file calls TestHost::clearTraces(), wraps the call in UnitSupport::ruleOf to get the rule text of the thrown consistency error, and, in the FormatFdl loop, also asserts that TestHost::traced saw "consistency check failed: " plus that rule. The label test clears traces and uses ruleOf, but it never checks that trace line. The invalid-key FormatFdl case skips the clear as well. So the coverage is uneven across sites that mean the same thing.

I'm putting one helper in TestHost, brokenRule, that takes the callable. I intend it to clear the traces first, run the callable, catch the ConsistencyError, check that the matching "consistency check failed" line was traced, and return the rule string. With that, the explicit clear and the separate traced assertion in the FormatFdl loop can go, and the label loop's own clearTraces call can go too. UnitSupport's include then drops from this file, since ArgList and argsWith are also moving into TestHost for the other test files. One detail matters. Callers still check other trace lines afterwards, such as the "Error: FormatFdl::set -- invalid key '{c}'" line and the per-label trace. So the helper must clear only before the call, never after.

The other test files need the same swap: the SimHam and PsuSlot tests replace their EXPECT_THROW plus traced pairs, or ruleOf, with brokenRule. The tests should still show the exact rule strings, and that fdl.str() stays "1 {b}" after a rejected key. In the label test, EXPECT_THROW for getRegGpioForDevice stays as it is.